The guard that decides whether the AVX2/FMA builds are compiled is defined inside the library-exp header, next to exp. Other code that wants AVX2 builds should not need that header to learn whether it may compile them. The processor check it uses should also be shared, so every such build agrees on when it runs.

Today the library-exp header defines VELKARON_HAS_FUSED_LIBRARY_EXP when compiling with GCC-style compilers for x86-64. The same header queries __builtin_cpu_supports for fma and avx2 and caches the answer in libraryUsesFusedExp. This file's runFused, and the fused exp in the exp test, hang off that macro. So the saturation stage's choice of an avx2,fma build is tied to a header about exp. The macro's name also says more than the guard actually means. I am moving the condition into a shared CpuFeatures header as VELKARON_HAS_AVX2_BUILDS. libraryUsesFusedExp will then return cpuHasAvx2AndFma() on every platform, not only where the builds exist. The #else stub that returned false goes away.

In this file only the two #if guards change. runFused and the dispatch in run stay the same. Probably cpuHasAvx2AndFma must return false off x86-64, and whatever includes this file has to reach CpuFeatures.h, which still needs a look. The existing tests should still pin down that each build rounds like the library's build of its kind. The FMA case should still be skipped on CPUs without FMA and AVX2.